When two windows save the same file at nearly the same moment, for example two calculator windows closed by one logout, one window's write can be refused as Changed. That session's history or settings changes are then lost. The save should re-read, re-merge and succeed so that both windows' work ends up in the file.

Today SaveHistory reads the history file again and merges this session's entries with what it finds through MergedHistory. It then writes the result with WriteTextLines. TIniChanges::Save does a similar read, merge and write. If another window writes the file between that read and the write, the write comes back with TFileError::Changed and the caller just returns that status. The merge was correct but went stale, so nothing of this session reaches the disk. The fix is to redo the whole read-merge-write whenever the refusal is Changed. Retrying only the write would overwrite the other window's data.

I'll add a small helper that takes the attempt as a std::function and reruns it while the result is Changed. It stops after 8 extra tries, since each refusal means some other save succeeded. Any other failure returns at once. The read-merge-write bodies move into the attempt: SaveHistory gets a lambda and TIniChanges gets a private SaveOnce. Inside the attempt, state must be rebuilt from FHistoryRead each time, and FHistoryRead must be updated only after a successful write. A test should append "theirs" during the first attempt and then check that there are exactly two attempts and that the file holds old, theirs, mine.